After a classification run, the "Evaluacija" window shows only the evaluation's numbers. It does not say which test documents landed in which confusion-matrix cell, and it does not let the user ask why a misclassified document was decided as it was. This holds for both the faithful and the sound variants, and for naive Bayes and k-NN alike.

What is wanted: the evaluation shown after classifying, or later on request, should list each cell's documents with their text. For k-NN it should also have the training texts of the neighbours. When the model that classified the run is still the current one, it should offer an explanation of the decision against the document's true category. An explanation must never come from a model retrained after the run.

Today `OnEvaluate` calls `Evaluate()` and hands the result straight to `m_services.viewer->ShowEvaluation`. `ClassifySound` does the same with `m_soundEvaluation`. Neither passes on the predictions behind the numbers, so the viewer cannot tie a cell to a document. The faithful run keeps its `m_pResults`, and `PredictionsFromResults` can rebuild predictions from it. The sound run keeps only its evaluation, so I need to store its `SPredictionSet` as well (`m_soundPredictions`).

I'll route both paths through one `ShowEvaluationOf(evaluation, predictions)`. It fills an `SEvaluationDocuments` with the predictions and the test file's texts, read through `ReadRecordTexts(m_engine.CorpusPath(false))`. For k-NN it also reads the training corpus, since neighbours are training documents. It then calls `ShowEvaluationWithDocuments`. That viewer method gets a default that falls back to `ShowEvaluation`, so test viewers and other implementations keep working unchanged. If a texts file can't be read, the window simply lists documents without text, and evaluation still appears. `OnEvaluate` picks predictions by `m_lastWasSound`. When neither stored source is present, it falls back to the plain `ShowEvaluation`.

The subtle part is the explanation callback. It must use the model that produced the predictions, but training can replace that model between classifying and pressing "Evaluacija". I could compare model pointers, but the faithful models live in the subclasses, and a retrain may reuse storage. A counter is simpler. `m_trainings` increments on every completed training of either variant, in `OnTrain` after success and in `TrainSound` only after the early return for a failed training. `m_classifiedBy` records it when a classification runs. It starts at -1 so a fresh dialog never matches. Only when the two are equal do I set `explain`. Counting both variants together is deliberately conservative: a sound retrain also blocks faithful explanations. That is harmless, because the user can simply reclassify.

For the sound variant the lambda captures the raw `CSoundClassifier*` and a copy of the word filter. That filter is built the way `ClassifyTextSound` builds it: a temporary `CPostavke` swapped into `m_engine.m_pPostavke` and then restored. I'll pull that into `SoundWordFilter()` so both uses agree. For the faithful variant the lambda captures `this` and calls a new pure virtual `Explain(text, against)`. `CBayesMenuDialog` implements it with `ExplainBayes`, and `CKnnMenuDialog` with `ExplainKnn` using `m_pSettings->m_nK` and `m_nMinOccurrences`. Both pass 0 for words per part, meaning every word. This relies on the `against` parameter now on the explain functions, which puts the true category in the runner-up's place. The captured pointer and `this` outlive the evaluation window only as long as the dialog does. That should hold if the viewer runs modally, but it deserves a look for the test viewers.

Header changes follow: includes for `analysis/explain.h` and `engine/tokenizer.h`, the new members, and the declarations. `ClassifySound` now calls `ShowEvaluationOf` with the stored predictions. `OnClassify` sets `m_classifiedBy` next to `m_lastWasSound`.

Tests should pin down several things. A recording viewer should receive `ShowEvaluationWithDocuments` with as many predictions as the run had, for both variants. For k-NN it should receive training texts. `explain` should be set right after classifying and empty after a retrain that isn't followed by a new classification, including a training of the other variant. The existing explain tests already cover `against` producing `runnerUp == other` with consistent sums.